When auto layout finishes, the main window writes its "Montagem concluída · X de Y fotos distribuídas" summary to a status label the main form owns directly. That message should appear in the pages strip's status area. Other status messages are moving there too, and this one should match them.

Right now FinishAutoLayout checks that FProject is set and then calls FStatus->setText with a message giving placed and total photo counts. The status text is moving into the pages strip, and the guided-mode code now sends its messages through FPagesStrip->SetStatusText. So this call should go through the strip as well. Otherwise the auto-layout message would land in a label that may no longer be where the user reads status, or may not exist at all. I'll include panels/UPagesStrip.h so the call has the full type, since the main header probably only forward-declares TPagesStrip.

I keep the FProject guard as it is. I don't add a null check on FPagesStrip, because most guided call sites don't check it. SetGuidedMode is the exception, and it still needs a look whether FinishAutoLayout can run before the strip is built. The message text and the %1/%2 arguments stay the same. A test should run auto layout on a project and check that the strip's status shows the placed-of-total counts.